On socketcan, frames the kernel drops before they reach any socket go unreported. This happens when the interface's own backlog of received frames is full. A reader sees gaps in the data but never gets QOVERRUN from CAN_Read. OVERRUN is raised only when the controller sends an overflow error frame, so overflows that show up only in the interface's counters are missed as well. Such losses should be reported within a bounded time, once per episode, the same way socket-buffer and controller overflows are already reported. The documentation should say how this is done and what it costs.

The receive thread in SocketCanLink::Receive polls three descriptors with no timeout: the CAN socket, the netlink socket changes_ and the stop event. It therefore learns only what comes to it. A controller overflow arrives as an error frame, and Take then calls queue_.MarkControllerOverrun directly. A frame dropped at the interface, before any socket exists to hold it, produces no event at all. The only trace is the interface's counters, so nothing ever marks QOVERRUN for it.

I will have the thread ask for those counters itself, over the netlink socket it already owns, at a fixed interval. I prefer this to a separate timer thread or to reading sysfs. The replies arrive as datagrams that ReadNews already reads, so I only need to pull a LinkStatistics out of each datagram before handing it to Heard as usual. The poll timeout becomes the time left until the next request. I round it up with ceil so that a wait of less than a millisecond does not turn into a zero timeout and spin. On EINTR the loop recomputes the timeout on the next pass. A loss is then reported within one interval, and an idle thread wakes no more often than that.

The counting goes into a small tracker, losses_. OpenAll resets it, so the first reply only sets the baseline and earlier history is not reported as a new loss. The tracker returns DriverStatus bits, and a new Tell turns QOVERRUN into MarkSocketOverrun and OVERRUN into MarkControllerOverrun. The controller-overflow error frame now goes through the same tracker via OverflowReported. The reason is that a single overflow can appear both as an error frame and as a jump in a counter, and it should probably count as one episode, not two. I still need to check how InterfaceLosses dedupes the two sources.

The header comments need updating. They must say that socketcan now reports losses that happen before any socket, and that it reads the counters four times a second. They must also say that these requests are served under the same kernel lock as other network changes, so CAN_Close can wait on the thread as long as CAN_Init can wait on the kernel. Tests should pin down four cases. The first counter reply after open must not report a loss. A rise in the drop counters must give exactly one QOVERRUN. An overflow seen both as an error frame and in the counters must give one OVERRUN. A reply for another interface index must be ignored.